Scans now keep a journal beside the report so that an interrupted scan can be resumed. The scan tests need to keep working with this. A report name reused across tests must not offer a stale resume. The full-disk test must still show that only the affected row fails.

Today `writeReport` writes the CSV with its BOM and returns the path. Nothing clears a journal an earlier test may have left under the same report name. When that report is loaded, the window would probably find the old journal and ask about resuming, which changes what the test sees. So I delete the journal path for the report right after writing it. Doing it here, and not inside `loadReport`, leaves room for a test that deliberately sets up a journal before loading.

In `pageFileThatCannotBeWrittenFailsOnlyItsRow`, the disk is filled inside the block that copies the report to `blocked.csv`, before `loadReport`. `ScanSession::start` now writes the journal header before the scan begins, and it throws if that write fails. On a disk that is already full, the scan would never start, instead of failing just the one page row. I move `disk.fill()` to after `loadReport`, guarded by `obstacle == "full"`. The test still expects exactly one entry in `List_Failed_Rows`, the row whose page could not be stored. That depends on later journal writes failing quietly, which I still need to check.